Format decoders and record assemblers currently fill and pass around the general GNSSRecord type. The decoding layer should have a record type of its own, with the accuracy figures grouped together, so it can change without touching the wider record. POS input must keep producing the same records.

In this file, PosAssembler::add takes a GNSSRecord frame and drops it if valid is 0. Otherwise it copies the frame, passes the time through week_.apply and hands the copy to the sink. decodeFrame just forwards to decodePosFrame with options.toKKJ. The RecordAssembler::add, RecordSink::take and decodeFrame interfaces are all moving to the new decoded-record type, along with decodePosFrame's declaration. Both overrides here carry override, so they have to follow or the build fails.

I could add an alias and leave the name alone. I prefer an outright rename, because it makes every place the decoding layer touches the record visible. This file reads no protection-level fields, so unlike the UBX assembler, which now reaches them through accuracy, it only needs the type renamed. Behaviour should not change. The copy in add must still carry every field, including the grouped accuracy ones. A test should confirm that invalid POS frames are still dropped, that week rollover is still applied to valid ones, and that toKKJ still reaches the decoder.